The JPEG reader is meant to accept more than plain JFIF files: JPEG data found behind foreign bytes such as a mail header, pictures too wide for an image record, and several camera formats that wrap or alter the JPEG stream. None of this is pinned down by tests, so a regression in any of these paths would go unnoticed. We need tests that build each case from a known picture and require that the decoded pixels, size and resolution match what a reference decoder gives for the same data, allowing for each format's known transformations.

The fixture already gives me most of what I need. `Make` runs a shell command to produce a file in `s_dir`. `Read` decodes a file into a `TImage`. `Djpeg` gives a reference RGB decoding, and `CompareRgb` with `ImageToRgb` reports any difference as a string. `ReadJpeg` can also be called directly on a `TPkgStream`. The existing tests cover damaged files. Nothing checks that reading starts at the current stream position, that over-wide pictures are reduced, or that any camera wrapper is understood.

I don't want to check in opaque camera samples. Instead I build each wrapper from a cjpeg output, so the expected pixels are always djpeg's decoding of the inner JPEG. That needs two helpers. `Split` cuts a file into marker segments, and after each scan header it emits a pseudo-segment (marker 0) holding the entropy-coded data. The scan stops at the first 0xFF that is followed by neither a stuffed zero nor a restart marker D0–D7. `Join` reassembles the segments, leaving out chosen markers. `Concat` glues byte blocks together, and `Flipped` reverses the row order for the bottom-up case.

The stream-position test puts 700 bytes of 'x' before a restart-interval JPEG, seeks the stream to 700, and calls `ReadJpeg`. The result must match djpeg's decoding of the bare file. The wide test decodes a 9000 x 40 gradient. It expects a 4500 x 20 image whose pixels are every second pixel of every second row of the full decoding. I sample from djpeg's output so the comparison stays exact, without assuming any particular filtering.

For the camera cases, each test fixes the details the reader must honour. The 0x80 0x3E private header before SOI comes without the APP0 segment, and it must yield 72 x 60 dpi. The container with kind-4 entries must skip a 5-byte block of kind 1 and then find a complete JPEG. The bare-scan container is the subtle one. The test extracts the two 64-byte quantisation tables from the DQT segment, skipping each table's precision/id byte. It writes three single-component scans of a 480 x 240 picture sampled 3 x 2, prefixes their lengths, and expects the reader to rebuild the stream using standard Huffman tables, with a y resolution of 48. For Seattle Filmworks, marker codes are rewritten (C0→A0, DB→CB, DA→CA), the SOI, APP0 and DHT segments are dropped, and the result must come out flipped. DC120 data is byte-pair swapped, so I pad an odd length with a zero byte. It carries its DHT right after SOI, and it must come back 848 x 976 with every source row doubled, 3 bytes per pixel, at 100 x 150 dpi.

The BM case covers two kinds, 'B' and another. Each has its own fixed quantisation tables, which I give in zigzag order. The chrominance list starts with fourteen values and is padded to 64 with its largest value. The tables are converted to natural order for cjpeg's `-qtables`. The tail of the reference starts at SOS for kind 'B', since both its quantisation and Huffman tables are left out. For the other kind it starts at DHT. Three junk bytes follow the 16-byte header.

The traps are mostly in the helpers. `Split` must not mistake restart markers or stuffed bytes inside entropy data for segment starts, or the bare scans will be cut wrong. The data-length fields are two bytes, so the scans must stay under 64 KiB, which the chosen sizes allow. Reusing `cam-bm.jpg` and `tables.txt` across the loop is fine, because each iteration rewrites them. The reader itself probably needs a look to confirm every one of these paths exists and matches these expectations.